The probing engine's socket setup, echo-request building and reply parsing only work for the train. They write into the engine's own buffers and globals, and a socket failure ends the whole process. A second sender, a continuous stream, needs the same pieces without those side effects.

While in there, several things should stop being silent. A refused timestamp or receive time-out option goes unreported. A cut-short record-route option can pass for a whole one. Callers cannot tell whether arrival times came from the kernel. Sends scheduled past the 32-bit microsecond time base are not refused.

Today `open_socket` does everything in one go and calls `exit` on each failure: status 10 for an unknown icmp protocol, 5 when the raw socket is denied, 8 for an unknown ip protocol, and 42 when IP_OPTIONS is refused. The record-route option is always set. The results of setting SO_TIMESTAMP and SO_RCVTIMEO are ignored. `prepare_header` and `fill_pattern` write only into `outpack`. `classify_datagram` parses the IP and ICMP headers inline and mixes that parsing with the decision about what to accept. None of this can serve a stream sender, which needs its own buffer, probably no record-route option, and a caller that decides itself how to react to a failure.

I'll split each piece into a reusable core and keep the train's entry points as thin wrappers, so the train behaves as before. `open_raw_socket(bool recordRoute)` returns the descriptor or a negative `SocketError` and keeps errno intact. I close the socket before returning on the unknown-ip and IP_OPTIONS paths, so a failed attempt leaks nothing. `open_socket` calls it with record-route on and maps each error back to the same exit statuses. A refused SO_TIMESTAMP or SO_RCVTIMEO now goes to standard error with its consequence, because losing kernel stamps quietly changes what the measurements mean. The echo helpers take the message pointer and the id explicitly. `write_pattern` takes a size, so `fill_pattern` becomes `write_pattern(outpack, BUFSIZE - 4)`, the same bound as the old loop. I split sealing into two calls, clearing the checksum and writing the sequence before the first time sample, and the stamp plus checksum between the samples, so the time spent building the packet stays inside the measured window.

For parsing, `parse_datagram` fills a `Datagram` and reads each field only within the received length. `hasStamp` requires at least 12 ICMP bytes, which is the old "no room for our send stamp" check. `is_our_reply` holds the type, id and stamp test, so the stream can filter with exactly the train's rule. `classify_datagram` then becomes parse, report foreign types through `pr_icmph`, and continue as before.

The route list has a real flaw. `record_route` treats a node as known when the length byte matches and `memcmp` over the new copy's n bytes matches. If a datagram carries fewer option bytes than its length byte claims, n is smaller, and a prefix of an already stored full route passes as that route. The reverse comparison only matches by accident of zero fill. I'll store the copied byte count in `RouteNode::stored` and require it to be equal as well.

I'll expose `receive_datagram`, which returns the kernel stamp and whether one came, and `last_arrival_sources`, which counts kernel-stamped against after-receive arrivals for the last train. That makes a fallback to the receive-time clock visible to callers. `send_target_us` guards the int32 microsecond base. It returns -1 for a time that is non-finite, negative, or at or beyond `MAX_SEND_SPAN` (2147.0 s, under the wrap near 2147.48 s).

The tests should pin down four things. A loopback train of 10 should report `kernel == 10` and `afterReceive == 0`. A caller's pending alarm should survive a train. The `send_target_us` bounds need cases at 0, just under 2147, 2147 itself, negatives and NaN. Route de-duplication needs a cut-short option alongside the whole one. The call sites of the old `open_socket` and `record_route` still need a look to confirm nothing else relied on the exiting behaviour or the old match rule.